The loudness meter's results depend on the processor. On machines with AVX2 and FMA it filters two frames at a time with a rearranged recursion. Elsewhere it filters one frame at a time. The two forms round differently, so the same input can give slightly different loudness and ReplayGain values, and different tags, depending on where it was encoded. I want the measurement to be identical on every x86-64 processor, even at a small cost in speed. The file's header comment on performance should describe the new behaviour, about one to two percent of the encoder's time.

Today `KWeighting::Design` builds two sets of coefficients. The first is the plain biquads: `sb`, `sa` and `ha`. The second is the "mirrored" two-frame form: `sc`, `sd` and `hd`, made by `MirrorNumerator` and `MirrorDenominator`. The constructor sets `pairs` from `RunsPairs()`, which asks `__builtin_cpu_supports` for avx2 and fma. `Run` then takes one of two paths. If `pairs` is false, it calls `Frames` over the whole segment chunk. If `pairs` is true, it calls `FilterPairs` on `n / 2` pairs and, when `n` is odd, `MirroredFrame` on the last frame.

The trouble is that the choice is made at runtime from the CPU. The two-frame recursion is mathematically equivalent to the plain one, but it is a different sequence of operations. On the AVX2 path the fused multiply-adds also skip intermediate roundings. So the filtered energy differs in the low bits between machines. Through the histogram and the gating, that can move a block across a 0.01-LU bin or change the last printed digit of a gain. A tag that depends on which machine did the encoding is the problem. There is also a known trap, spelled out in the comment on `Frames`: the two forms may not take turns, or the high pass grows without bound. The split between `Frames` and `MirroredFrame` exists only to respect that rule.

I could keep the pair form and make it universal, for example an SSE2 two-frame version without FMA. That would make results match across CPUs, but it keeps all the mirrored machinery, and the values would still differ from the plain biquads. I could also use the `VELTO_BASELINE_KERNELS` switch, but it acts only at compile time and does nothing for a binary run on different hardware. The simplest way to get one answer everywhere is to have one path. I keep the SSE2 `Frames` recursion, which every x86-64 processor runs identically, and drop `FilterPairs`, `MirroredFrame`, `RunsPairs`, the mirror helpers, the `sc`/`sd`/`hd` coefficients, the `pairs` flag and the `<immintrin.h>` block. The header comment claims about one percent of encoder time for the AVX2 path; it becomes one to two percent, with the same result on every processor.

On edge cases, `Frames` already handles any `n`, including a single frame at a segment boundary, so odd counts need no special handling any more. The history arrays `x`, `y` and `z` keep their eight-double layout, because `Frames` loads and stores all four frames. The `alignas(32)` was there for the 256-bit loads and could drop to 16, but leaving it is harmless. `std::memmove` was used only by `MirroredFrame`, so I should check whether `<cstring>` is still needed by anything else in the file.

Beyond this file, the header comment elsewhere needs updating as above. Any build script or test that sets `VELTO_BASELINE_KERNELS` to force the plain path probably no longer matters for this meter and needs a look. Any test that compared the two paths against each other will have nothing left to compare.

A test should feed a fixed stereo signal through a meter and check the integrated loudness and peak against fixed reference values. It should also check that splitting the same input into different chunk sizes, including runs of single frames and odd lengths that cross the 100-ms segment boundary, gives bit-identical results. A long run of low-level or DC input would show that the high pass stays bounded.